Several test and source files around the technique-shader and shader code no longer match the project's formatter settings. Short one-statement functions are spread over three lines, some calls run past the column limit, and a few wrapped expressions break in places the formatter would not choose. A formatting check, or any contributor who runs the formatter, therefore produces unrelated churn in these files. Please bring them in line with the configured style so that the formatter leaves them unchanged. Behaviour, test assertions and expected strings must stay exactly as they are.

In this technique test file, CountHostCall is a one-line increment written over three lines. Three assertions also run past the line limit. One is the strstr check on TECHNIQUE_SHADER_HEADER for the "!DEFINITIONS: 10d" block. The others are the two ASSERT_EQ calls in PassParamAndAttribDriveTheShadersPixels, which join the PASS/PARAM script with the quad. The sibling files have the same kind of drift. The handler table in the technique source is packed to a narrower width, and the InitTechniqueShaders loop runs past it. TechniqueDefinitions and Host are expanded one-liners. A long OvDrawData call appears in Direct and an awkwardly indented lambda in Prepare. In the shader test, some wrapped EXPECT_EQ lines would fit differently at the configured width.

The cause looks like a formatter configuration with a wider column limit, probably about 120, and short functions allowed on a single line. I will run the formatter over them rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. That means some lines get longer, such as the handler table and the single-line ASSERT_EQ with its streamed OvShaderLastLog. Others get shorter, such as the lambda in BuildFailuresReportGlsMessageAndNothingActivates, which now breaks its body onto its own lines.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the tab characters in the header checks and the newlines in the scripts. A formatter does not split or merge adjacent literals, so that holds. The streamed diagnostics (<< OvLumetLastLog(), << OvShaderLastLog()) still attach to the same assertions. The order of the kHandlers entries must not change either, since InitTechniqueShaders registers them in that order.

No new test is needed. The existing suites should pass unchanged, which shows the edit is whitespace only. Running the formatter a second time over the tree should produce no further changes. Other files in the project may need the same pass, and that still needs a look.